The simulator's own test files each build the same setup by hand: a temporary directory, a simulator started on a linked path, a client on a pseudo-terminal and a log catcher. Keeping several copies in step is tedious, and they already differ. The commands tests, for example, run without a link path, so their replug check compares against a different path than the main tests would. I want one shared setup for these tests and tighter test bodies: repeated fault checks written once, and checks that add little coverage dropped. Every reply-byte expectation that matters must stay.

Today `BoardSimTest` sets itself up. It calls `mkdtemp` under /tmp, points `Options::linkPath` at `dir_/"board"`, and pushes every log line into a vector guarded by a mutex. Then it starts the sim and opens a `PtyClient` on `portPath()`, and `TearDown` removes the directory. The commands test has its own fixture, which differs in small ways: it passes no link path and throws the log away. I want both to derive from a single `test::SimFixture` in board-sim/SimFixture.h that owns `sim_`, `client_` and a message counter. In the main file the fixture then becomes a plain alias, and the commands fixture keeps only its `run` helper.

The one test that reads the log only asks how many messages arrived (`messageCount() >= 5`). So the shared fixture can keep an atomic count instead of a locked vector, and the check reads `messages_.load()`. Storing the text would cost a mutex and a helper that nothing else needs. The shared header should also bring in gtest, filesystem and the client, so this file keeps only `<thread>` and its own `fs` alias.

Moving the commands tests onto the shared fixture changes one thing. With a link path, `portPath()` is the link and no longer the slave. Their `replug` check therefore has to compare the command output against `sim_->portPath()`, while still checking that `slavePath()` moved. The standalone `BoardSimWait` test was the one place that asserted `portPath() == slavePath()` with no link. It also checked `waitForFrames` timing out with no traffic. I'm dropping it along with the absent-second-controller test and the `sendRaw` test. Before I do, I need to check whether those behaviours are pinned anywhere else, because the other suites may not cover them.

In the fault test, four faults share one shape: inject, write `V`, drain, then confirm the next exchange gives `kVersionReply`. I'll put that in a local lambda that returns the drained bytes, so each case is a single expectation. The lambda can't use `ASSERT_TRUE` on the write, since gtest's fatal asserts need a void-returning function, so it uses `EXPECT_TRUE`. It tags the recovery check with the fault number, so a failure still says which fault broke. The order also changes, with ZeroLength now before OversizedLength. That's harmless because each fault applies once, is spent on the frame written inside the lambda, and the recovery exchange there confirms service has resumed. The oversized case still checks 201 bytes with 200 and 'V' at the front, and garbage still checks a size between 3 and 6 that differs from the good reply.

In the port read-back test, the direct `portLevel` checks on ports 0 and 16 to 19 mostly repeat what the level reply bytes already prove over the wire. I'll keep the output/input checks and the out-of-range `portLevel(34)`, with a comment saying no such port exists. The reset-to-inputs part that follows stays as it is.

For verification, the existing cases are the pin. Every reply byte sequence should pass unchanged under the shared fixture, the checksum test must still see at least five log messages through the counter, and the commands suite's replug check must hold against the link path. I also want to confirm the fixture's teardown removes its temp directory, as the old one did.